Several everyday actions in the main window can only be reached with the mouse. Undo and Rename have no keyboard shortcuts, and the rename panel's Preview button has no menu entry at all. Please give Undo its standard shortcut and Rename Ctrl+R. Add a Preview item to the Actions menu, bound to Ctrl+P, that always shows whether the preview is on. Also, header labels currently ask for Comic Sans MS, which many systems don't have, so they should fall back to a sensible font. Dates, sizes and name ordering should follow the chosen interface language.

Right now `buildMenusAndToolbar` creates `m_actUndo` and `m_actRename` without any shortcut. The rename panel's preview toggle exists only as a button inside the panel, so a keyboard user cannot reach it. I give `m_actUndo` `QKeySequence::Undo` so it follows the platform convention, and `m_actRename` Ctrl+R. For the preview I add a checkable `m_actPreview` to the Actions menu directly after Rename, bound to Ctrl+P, with the object name `HMenuAktionenVorschau` to match the naming of its neighbours. It starts disabled like the other action items. It also gets the "Preview" caption in `SetActionCaptions` and joins the loop there, so it gets the matching tooltip and status tip.

The harder part is keeping the check mark honest, because the panel button can also change the preview state. I don't want a second copy of that state in the window. `updateActions` asks the current tool panel for its `HasPreview` capability, but only when the page offers renaming. It enables the action when that capability exists and sets the check mark from `PreviewActive()`. `previewClick` forwards the new state through `SetPreviewActive` and then refreshes. To cover the other direction, the `previewToggled` handler in `wirePanel` also calls `updateActions` after `onPreviewToggled`. This cannot loop. The action's slot is attached to `triggered`, and `setChecked` only emits `toggled`, so refreshing the mark never feeds back into `previewClick`.

The header fonts are a separate issue. The search title is built with a hard-coded Comic Sans MS at 13 pixels and a fixed height of 24. On systems without that face, Qt substitutes something arbitrary. A shared helper in the common GUI code, `common::headerFont`, will try a short list of similar faces and otherwise use an italic application font at the requested point size. The preview title will use it too. Because a fallback font can come out taller, I change the fixed height to a minimum height of 24. I also make the vertical size policy fixed so the label still doesn't stretch.

For the explorer area, the window currently builds a sunken `VLine` frame as a divider and re-parents both notebooks and the frame into `ExplorerArea` by hand. I pass only the two notebooks and let `ExplorerArea` own its divider and the parenting. Its constructor has to change to match, and `m_bevelExplorer` needs to go from the header, so other places that touch it still need checking.

`ApplyLanguage` sets the window title per language but leaves the locale alone. As a result, dates, sizes, file types and name collation stay in whatever locale the process started with. I call `common::applyLocaleOf(lang)` at the top, before any captions are rebuilt, so everything formatted afterwards already uses the new locale.

Tests should pin down several things:
- Ctrl+P and the Preview action are disabled on pages that don't offer renaming.
- On the rename page, triggering the action turns the panel's preview on.
- Toggling the panel's own button updates the action's check mark.
- The undo and rename shortcuts are set.
- The header font falls back to an available face rather than an absent one.
- After a language switch, the default locale follows the chosen language.